In the time card's daily schedule by month, each row's first column holds its month (such as "03/2024"), but the grid treats that column as an ordinary cell. Focus can start there, a click on a month makes it the current cell, and the next keys typed replace the month. The month should behave as the row's title. It should never be editable, a click on it should leave the current cell where it was, and typing should start in the first day's column. The hours grid, whose rows are also the card's months, should behave the same way.

In `TF_CartM::declaraCampos` the day columns of `SJDia` get their kind from column 1 onward, through `setColumnKindsFrom(1, jornada)`. That kind is hours with a ceiling of 24. Column 0 holds the month text and nothing declares it, so the grid has no reason to treat it differently. It is probably editable and selectable like any other cell. A user who clicks a month and then types a schedule overwrites the month, and that breaks the link between the row and its period. `Sphe` also has one row per month of the card and has the same weakness.

One option is to give column 0 a kind that refuses edits, or to validate it on commit. That still lets the current cell land on the month, and typing there would either be silently thrown away or would raise an error dialog. The better fix is to tell each grid that column 0 is its key column, using the string grid's key-column setting. I expect that setting to draw the column as a title, clear its editable flag, keep clicks from moving the current index onto it, and start the current cell after the keys. I still need to confirm that `setKeyColumns` does all of that in the grid and in the view that `janela(c)->widgetFor` builds for it. I will apply it to both `Sphe` and `SJDia` in one loop, next to the schedule's column kinds, with a short comment that the rows are the card's months.

There are edge cases to watch. The initial current index must skip the key, so after focus it should be row 1, column 1. A mouse click on the key cell must leave the current index unchanged, not just refuse to open an editor there. Otherwise the next keystroke would start an edit on the month or be dropped. The month text must come through unchanged after a value is committed in the same row. The hours validation on the day columns should not change. A letter typed into an hours cell, such as "1O:30", should stay in the editor. Leaving with Tab should show the existing message naming the weekday column and the month. The editor should keep focus so the user can type the value again over it.

The test builds a March 2024 case and reaches the card through `F_HEs`. It pages forward until the `SJDia` view is visible and checks that the month key is "03/2024". Then it checks that the current index starts at (1, 1), that the month cell has no editable flag, and that a click on it leaves the current index where it was. Typing "0" followed by "900" and Return should give "09:00" in the day column, with the month unchanged.

A second part of the test types "1O:30" in the next column and presses Tab. It checks for exactly one dialog with the text "'1O:30' não é uma quantidade de horas válida (Jornada Ter de 03/2024)" and that focus stays in the editor. It then types "10:30" and commits, and expects "10:30" to be stored with no further dialog. That pins down the typing behaviour around the key column as well as the key column itself.